The settings store damages the configuration file people keep by hand. Comments and other lines it does not understand are dropped or mangled on save. One overlong line silently ends the reading, so every setting after it is lost. A value holding a line break gets written out and comes back later as stray entries or even a new section. Saving over a symlinked file replaces the link, a new file ignores the umask, and a failed write on a full disk can leave the old file damaged or a temporary file behind. Saving should keep everything else intact.

Today Load reads with fgetc into a line buffer capped by kMaxLine (2047). One extra character is allowed for the CR of a CR LF ending. A line longer than that breaks out of the loop, so everything after it is never loaded. That is what the old LongLineEndsReading case pinned: a 2048-character line cut the file down to "[S]\na=1". Lines that are neither a header nor a key=value pair are turned into entries. "hello" comes back as "=ello", and an unclosed "[A" becomes an empty section holding "=A". Both are worse than useless: they invent data and lose what the user wrote.

The fix I want on the reading side is to read the whole file at once through an ifstream and split it into lines myself. That drops kMaxLine entirely. Any line that does not parse as a header or an entry is kept as a foreign line, in place, in the section it sits in. Headers written with trailing blanks, like "[T] ", should be written back exactly as they were. Save then has to interleave the stored entries with these preserved lines. New keys go after what was already in the section, so "[S]\na=1\nforeign\n" plus a new "mem" saves as "a=1, foreign, mem=kept". A foreign line before any section, such as "[A" alone, must survive with no section wrapped around it. I keep the existing 2047-character CR LF case as a check that endings are still stripped.

On the writing side, SetString currently accepts anything. A value like "Arial\n[Options]\nVerticalSpacing=99" would inject a whole section on the next load. SetString should report success as a bool and refuse what one line cannot carry: CR or LF anywhere, "=" in a key, "]" in a section name, and a key/value pair that would read back as a header. It should still accept whatever the reader returns unchanged. That includes leading and trailing blanks, "=" inside a value, and a lone "[" with no closing bracket. Rejecting too much would break existing settings, so the test lists both sides.

Saving today goes through raw open/write with fcntl and unistd. I would rather move that into a separate write helper the store calls. It writes to a temporary file next to the target, flushes and closes it, checking each step, and only then renames over the target. It should resolve a symlink first, so the real file is the one replaced and the link stays. A brand-new file gets default permissions filtered by the umask, and an existing file probably keeps its mode. On any failure it removes the temporary file and returns the errno text as the reason.

A full disk is the edge case that matters most, since failure can show up at write, flush or close. I need a test fixture that prepares a folder with an existing MLV2.ini and fills it. On tmpfs the error is "No space left on device". Elsewhere the fixture probably fakes the limit with a file-size cap, which gives "File too large". The test asserts the old content is byte-for-byte intact and that only MLV2.ini and the filler remain in the folder. The CLI tests reuse the same fixture, so it belongs somewhere shared.

The tests should pin down the following. Long lines of 70002 and 3000 characters are read whole, and the following section survives. Foreign lines keep their place. Every refused SetString leaves the file at exactly "[S]\nfirst=1\n\n". A 077 umask yields owner read/write only. A symlink stays a symlink while its target gets the new key.